The main window's "Studi" button, beside "Esempi" on the second row, has no window to open. The Qt frontend should open a modal "Studi" window for the current wall, province and calculation data. It should start with a sizing tab, so users can run studies without leaving the usual workflow.

FinestreQt::crea builds one dialog per window (form3, form4, miobrowser and the rest). Its overrides, such as pareti and materiali, either run a function the owner sets or show one of those dialogs. The Finestre interface now has a studi entry that the main window reaches through BitBtn11, and the Qt side has nothing behind it. The new TStudi window is a FinestraModale that needs the Calcolo, the Dialoghi and the Messaggi. It also needs the Finestre object itself, because its "Scelta località", "Scelta parete" and "DATI calcolo" buttons should open the usual windows.

I'll construct it in crea alongside the others, passing *this, and have studi() just exec it. That matches how the other owned modal forms work. A std::function hook like apri_pareti isn't needed, because TStudi lives in the app layer, which the Qt side already includes. The header gets a forward declaration and a form_studi pointer. Tests should check that the button opens "studi", that the tab reflects current data after the data window changes it, and that a sizing run completes or cancels cleanly when the window closes.